TCurve::GetMinMax gives wrong bounds when a curve holds non-finite values. If the first point is NaN, every later comparison fails, so the NaN is returned as the min and max even though the other points are finite. A single infinity anywhere takes over the range and wrecks autoscaling. Bounds should be worked out from finite values only. An axis with no finite value at all should report NaN bounds, not a made-up range and not whatever the caller passed in. A curve with no points should still leave the outputs untouched.

Right now GetMinMax takes the lock and returns at once if pta is empty. Otherwise it seeds minX/maxX and minY/maxY from pta.front() and then loops from index 1, widening with < and > comparisons. That seed is the problem. If the first X or Y is NaN, every comparison against it is false, so the NaN stays as both bounds no matter what follows. An infinity at any position passes its comparison and becomes a bound. Either way a caller that autoscales a graph from these numbers gets garbage.

The code suggests one easy fix: seed from the first finite point instead of the first point. That still leaves infinities inside the range, and it needs a separate search per coordinate, because X may be finite where Y is not. I would rather start each range empty, with lo at +inf and hi at -inf. Then I widen only with values that pass std::isfinite, using std::min and std::max, and walk all points in one range-for loop. A small lambda applied to X and to Y keeps this free of duplication.

The edge cases need a decision. An empty pta still returns early, so the outputs stay untouched as the header comment already promises. A non-empty curve whose X (or Y) has no finite value ends with lo > hi, and in that case I write NaN to both bounds of that coordinate. Leaving the caller's values would look like real bounds, and returning the sentinel infinities would be worse. X and Y are judged separately, so one coordinate can be valid while the other is NaN. The header comment gets a sentence about finite values and NaN bounds. Curves.cpp needs <cmath>, <algorithm> and <limits>.

The test should be data-driven over the point list and the expected four bounds. That needs Q_DECLARE_METATYPE for std::vector<TGraphPoint> and for a four-double array type. The rows are: a NaN first point, an infinite X with a NaN Y first, infinities and -inf appearing later, and a curve with no finite Y, which must give NaN Y bounds. The outputs start as sentinel values so that a stale value left behind is caught. QCOMPARE on doubles treats two NaNs as equal, so per-element comparison works for the NaN row.